The item cache talks to the rest of the client through the event bus using bare string names and untyped argument lists. A misspelt name or a reordered argument only shows up at runtime as a listener that never fires or a rename that is silently dropped. The cache should publish its ready and change notifications, react to item renames and report fatal download failures through events whose names and payload fields the compiler checks. Its behaviour should stay as it is today.

Right now ItemCache emits "itemCache:cacheReady" and "itemCache:cacheChange" with no payload. It reports "client:fatalError" with a std::string packed into EventArgs. It listens for "item:rename" by pulling argument 0 out as Json, checking that it is an object, and reading "id" and "newName" through jsonString. The destructor detaches that listener with the same string. Every one of these hand-written strings has to match its counterpart in other code by convention, and the rename handler does its own defensive parsing. The bus is moving to typed events: ItemCacheReady, ItemCacheChange, ClientFatalError carrying a message, and ItemRename carrying id, newName and oldName. So I switch emit, on and off to those types. I am not writing a typed wrapper inside the cache because that would leave the string keys in place.

With a typed payload the is_object check goes away, since an ItemRename always has its fields. A sender that used to push malformed Json can no longer compile, and I should look for such callers. The off call in the destructor has to use the same type as the on call, or the listener outlives the cache. The tests need to subscribe with typed handlers and emit ItemRename directly. They should pin down that ready fires exactly once, that a rename changes itemName and raises a change event, and that three failed downloads produce a ClientFatalError whose message names the item.